The example run (Ksp 4.7E-9, both totals 0.001, pH 6 to 12 by 1) and its seven expected result lines are typed out separately in the command test and the Qt main-window test. The tests should share one definition, so that a change to the expected output only has to be made once.

Right now the calculate command test keeps its own kExample array of six input strings and its own kExampleLines vector. The main window test keeps matching copies as a QString array and a QStringList. If the numbers are corrected in one place and not the other, the two suites quietly check different things. I'll put the inputs and lines in one support header, tests/support/example_run.h, as plain std::string data in testing_support. Plain strings keep the command test free of Qt. The Qt test can convert them with a small ToQStrings helper.

In this file I keep the names kExample and kExampleLines, so the test bodies stay as they are. kExample becomes a const reference to testing_support::kExampleInputs, and kExampleLines comes in through a using-declaration. That only works if the header declares kExampleInputs as a std::array of six strings, and that still needs a check. The build targets for both tests probably need the support directory added. The existing tests should pass unchanged, which shows the shared data matches both old copies.